Two things in the printed reports are out of step with what the user sees on screen.

First, in a measurement's report each foot's surface can differ by one unit from the figure on the detail page. The detail page and the quarter block show the foot's surface as the total of its two parts, but the report prints the half's surface rounded once.

Second, the comparison reports (two-image and four-image) carry no title that reflects their content. They should say how many measurements they actually compare. "Comparaison de 1 mesure" is singular and "Comparaison de N mesures" is plural, counting only slots that hold a measurement.

In footResults each foot side calls OVResult and takes v[0] as the surface, v[1] as the maximum pressure and v[2] as the mean pressure. It then calls OVResultDet to get the two parts, a and b, and uses them only for the thrust, a[1]+b[1]. So the report's surface is the half's area rounded once. The detail page and the quarter block add the two parts instead. Each part is rounded on its own, so on a plate where a part's area is a fraction of a unit, the two results can differ by one. A test case of four loaded 0.64 cm2 sensors per quarter shows it: 2.56 shows as 3, so the parts make 6 while the half rounds to 5.

The fix is to build the surface caption from real(a[0]) + real(b[0]), with the same surfFormat_ and UnitSurface. That means moving the caption after the OVResultDet call. Pressures stay on v, since they are not totals.

For the comparison pages, print2images and Print4Images currently fill frames but never touch their title labels, pp2imgsTitle and pp4imgsTitle. I'll add a small const helper, declared privately in the header, that counts slots 1..frames with mesures_->Id[k] > 0. It picks the singular or plural form and runs the result through translateText so translations still apply. A slot cleared to no measurement must not count, so a four-image report with slots 3 and 4 empty says "2 mesures".

Tests should cover several things. On the report side, print2images with one and then two filled slots should give the matching titles. Print4Images after clearing slots 3 and 4 should say 2, and after filling them again should say 4. On the printing side, for static, posture and the quarter-loaded acquisition, the previewed text should contain the detail page's T_GTS and T_DTS values followed by UnitSurface. For posture, the standard deviations should also appear in UnitLength.